The demo window can now show a template column and mark matches in the scene, but from the command line the only option is `--screenshot FILE`, which captures the window before anyone has chosen a template. Nothing can be exercised without a person clicking, so the matching can't be checked in an offscreen run or a script. I want a `--select N` option that picks thumbnail N (0 = first) as if clicked, can be given several times, and runs before any screenshot. I also want a `--help` option that prints the usage to standard output. Bad values and missing thumbnails should be reported clearly.

Today `ProgramOptions` holds only the screenshot path. Each `OptionRule` has an `apply` that returns nothing, so a rule cannot reject its value. `PrintUsage` always writes to `std::cerr`, because until now it was only called for errors. In `main`, the `AfterStartup` callback is registered only when a screenshot path was given. There is no way to drive the window's selection before capture, and no way to ask for help without triggering an error.

The other half of the work gives `TMainForm` real thumbnail and scene views and a `ClickThumbnail(index)` that presses and releases the mouse at the centre of that thumbnail. So the option only needs to call it. I prefer going through a simulated click rather than calling the `OnImageSelect` handler directly. That way the path a user takes, from hit-testing through selection to the handler, is the one being tested.

For `--select` I need validation, and I want it to live with the rule rather than in a later pass over raw strings. I'll change `apply` to return bool. When it returns false, `ParseOptions` prints "does not take" with the value, then the usage, and fails with exit code 2, the same as an unknown option. A small `ParseIndex` accepts decimal digits only and at most six of them. That limit keeps `std::stoi` from throwing on huge input, and the digits-only rule rejects negative numbers and any sign or whitespace. Each accepted index is appended to a vector, so repeats keep their order. `--screenshot` and the new `--help` simply return true.

`--help` is a request, not an error, so its usage text belongs on standard output. I'll give `PrintUsage` an output stream: the error paths pass `std::cerr` and help passes `std::cout`. In `main`, help is checked after a successful parse. It prints and skips creating the form entirely, leaving `exitCode` at whatever it starts as. The usage line and per-option help are built from the rule table, so both new options appear there without extra work. The descriptions should say that `--select` may repeat and that the screenshot comes after the selections.

In `main`, the after-start-up callback must now be registered when either selections or a screenshot are present. Inside it, the clicks run first, in the order given. A click that fails prints "There is no thumbnail N." and sets `exitCode` to 1, but I let the remaining clicks and the screenshot still happen. The picture is then still useful for diagnosis, and the exit code still signals the failure. If no screenshot was requested, the callback returns after the clicks. What happens to the running program after that depends on the rest of the callback and the application loop, which still need a look. `ClickThumbnail` also returns false for an index out of range or a thumbnail with an empty rectangle, so those cases fall under the same message.

Tests should pin down several cases. `--select abc`, `--select -1` and a seven-digit value each exit with 2 and print the "does not take" line. `--select` with no value reports that it needs N. `--help` prints usage on stdout and does not open the window. An index past the loaded templates gives the "no thumbnail" message and exit 1 while a screenshot is still written. Finally, `--select 1 --screenshot out.png` offscreen should produce an image with labelled match boxes over the scene.